The CSV export of the record book has two problems. First, the headers "Esatte", "Errate", "Poste" and "Esatte %" are misleading. The right and posed counts are operations, but the wrong count is wrong answers typed, and one operation can collect several of them. Second, a drill the pupil left before its end still shows a grade and judgement, because older books stored one anyway. The export should name each count for what it counts and leave the grade blank for unfinished drills.

Right now drillsCsv writes a header row of short labels, Esatte, Errate and Poste. Someone reading the spreadsheet will take Errate to be operations answered wrongly, so right plus wrong ought to equal posed. That is not the case: wrong counts every wrong answer typed, and a single operation can add several. I will rename the columns to "Operazioni esatte", "Risposte errate", "Operazioni poste" and "% operazioni esatte". I will also add a comment explaining the distinction so nobody shortens them again. The data itself does not change; only the labels do. Today the Voto column comes from whether gradeNumber is set, and Giudizio is gradeText as stored, passed through csvField, whatever the state of finished.

RecordKeeper::drillClosed will soon stop grading unfinished drills. Even so, books that already exist hold grades for abandoned drills, and the export reads those rows. Fixing only the writer would leave the old rows wrong, so the export has to hide them as well. The rule is: print Voto only when gradeNumber is present and finished is true, and print Giudizio only when finished, otherwise an empty field. Completato stays "sì"/"no". The byte-for-byte test should turn its unfinished drill into an old-style one, with gradeNumber 10 and "OTTIMO". That pins down two things: both fields come out empty, and the new header text appears exactly. The pupil list's "last grade" probably needs the same filter, and I still need to check it.